Scanning and job runs have only ever been exercised against a single simulated module on the line. Real installations put several modules on one bus. We need a check that a scan over an address range reports each module with its model and version, and that a read job sent to a given address reaches that module and not another.

The existing VardaScan tests run `varda_run` with `--scan` against a `SimProcess` that probably stands for one device. Nothing checks how answers from several modules sharing a line are sorted out, or that a job's `-addr:` picks the right one. I want the simulator to accept a bus description listing models at addresses, and a test that builds three modules, VK03 at 1, VK18 at 20 and VK13 at 30. The simulator side still needs a look, to make sure it can take such a list and that a module answers only at its own address or addresses.

The test scans `-addr:1-40` and expects exactly three lines at 9600 baud, in address order. The VK03 line carries "(also at 2-8)", so the scan's grouping of repeated answers has to hold on a bus too. Then it runs `-read/close --summary` on each address, in an order that does not match the bus order (20, 30, then 1), so a job cannot pass just by hitting the first module. Each run must exit 0, and its output must begin with "model: " followed by the expected model name. That ties every address to exactly one device.